When a document is filled from a template, a field whose value happens to contain the placeholder of another field (for example a customer note with the text "$Importe$" in it) gets that text replaced by the other field's value. Whether this happens depends on the order in which the fields are given. Text typed by a user should appear in the document exactly as typed. Each placeholder in the template should be replaced once, by its own value, and nothing brought in by a value should be treated as a placeholder. Placeholders split across formatting runs must keep working.

Today ReemplazarEnParrafo takes one field at a time. For each field it joins the paragraph's text nodes into one string and searches for that field's marker case-insensitively from an offset `desde`. It puts the normalized value into the node where the marker starts and cuts the rest of the marker out of the nodes it spans. It then moves `desde` past the value so that a field never re-reads its own value. That offset, though, is reset for every new field. When the next field is processed, its search starts at zero and runs over text that earlier fields have already written. A value holding "$Otro$" is therefore replaced again when "Otro" comes up later in the list, but not if "Otro" came earlier. The result depends on field order and on what users type.

The cause is the outer loop over fields. Giving each field its own list of filled-in ranges to skip would work, but it is awkward because node boundaries and offsets shift after every edit. A simpler fix is to turn the loop inside out and make one left-to-right pass over the paragraph. I build the list of markers first. Then I rebuild the joined text, look at every '$' from `desde` onward, and at each one test the markers in the order the fields are given. The first '$' where any marker matches is the placeholder to replace. After the replacement, `desde` moves to `a + valor.size()`, so nothing a value brought in is ever scanned again. I keep the node-splitting logic as it is: the value goes into node i, nodes strictly between i and j are emptied, and the tail of node j keeps what follows the marker. Normalizado is now applied to the chosen field's value at each replacement instead of once per field, which gives the same text.

Some edge cases need care. A '$' that starts no marker, such as a price or a doubled "$$Nombre$", is skipped and the scan continues from the next '$', so the second '$' can still start a match. If two markers could match at the same position, the field listed first wins. That is a deliberate, predictable rule. Matching stays case-insensitive, as it was. I also return early when there are no fields, since there is nothing to search for. A paragraph with no remaining match ends the loop when `cual` stays negative.

Nothing outside this function should need to change. The signature and the inputs (the text node vector and TCamposModelo) stay the same. Callers that gather the text nodes per paragraph should probably be checked to confirm they do not rely on the old per-field order, but I expect none do.

A test should fill a value containing another field's marker, in both field orders, and expect the literal text in both cases. It should fill a value containing its own marker. It should cover a placeholder split over two or three text runs, with the middle runs emptied. It should cover markers in other letter case, stray '$' signs next to real placeholders, and two placeholders in one paragraph, to show both are still replaced.